The config reader only works through hidden global state. Callers switch findings collection on and off around each read and cannot name the record being filled. A forgotten or skipped reset leaves findings collection active for the next reader. Reading should take everything it needs per call, so that a read cannot leak into later ones.

This file is probably a test or fuzz helper. It resets tosser_cfg, opens the bytes with fmemopen and calls read_cfg_stream(in). read_noting_then_write wraps the read in start_findings(&findings) and start_findings(nullptr), so findings live in a global switch for the length of the call. read_cfg_stream now takes the stream, the record, an optional reading_trace and an optional findings vector. So I pass findings down instead. read_text and read_then_write get an optional findings pointer that defaults to nullptr, and read_text calls read_cfg_stream(in, tosser_cfg, nullptr, findings). read_noting_then_write just hands its local vector to read_then_write. That also drops the start/stop pairing and the leak it allowed.

I keep filling tosser_cfg here because cfg_text() probably renders that global. The empty-input case still substitutes a single newline. Other callers, check_cfg and the bench reader, move to the four-argument call at the same time. A test should pin down that text read with findings on comes out the same as text read without them.